The peer configuration (vxaconfig.xml) is parsed afresh every time peers are collected, even when it has not changed. It should be read again only when the file changes, just as the page stylesheet is recompiled only when its file changes. Both files should follow the same change-watching behaviour. Edits should still take effect without a restart. The stylesheet's unused transform-from-text entry point can go.

Right now Stylesheet does its own file watching. It keeps the path, a mutex, a shared_ptr to the current Compiled form and a counter that feeds version(), and current() decides when to compile again. PeerCollector has nothing like this: its constructor parses kConfigurationFile through a DOMFactory it owns. I want to pull the watching into one template, WatchedFile<T>, built from a path and a loader. Stylesheet then holds a WatchedFile<Compiled> with a static compile(hostPath). WebHost owns a WatchedFile<std::set<std::string>> that calls a static PeerCollector::readWellKnownPeers. That function gets a host path and must turn it into a DOS path with tsm::hostToDos.

collect() reads WebHost::instance().configuredPeers().current().value. When that is null it uses no configured peers, and it still merges in the cached peers. A config that is missing or malformed gives an empty set. In each batch I also fetch the last peer on the calling thread, since that thread would wait anyway. The string overload of transform probably has no callers left, but I still need to check. Tests should confirm that an unchanged config is not parsed again, that an edit is picked up, that version() changes on each recompile, and that batch results keep name order.